When a stock is kept and no record for it exists yet, the new record gets a name, ticker, shares and purchase price, but its current price stays empty. This holds even when price history for that ticker is already stored. The new record should start with the latest known close, as a price import would set it, so values show up straight away.

In keepStock, an update is tried first. If it touches no rows, a fresh row is inserted into stocks with only four columns: name, ticker (both set from tickerKey), shares owned and purchase price. "Current Price" is left out. It stays unset until the next price import, even though the Prices table may already hold closes for that ticker. I want the insert to take the newest non-null "Close" for the ticker, ordered by "Date" descending, with a limit of one.

I do this with a subquery inside the same INSERT. A separate SELECT and a second bind would also work, but the subquery keeps it to a single statement. The Prices table may not exist. So I check it first with readTableColumns, use a literal NULL when it is missing, and bind the extra ticker only when it is present. That keeps the placeholder count right. If no close matches, the subquery yields NULL, so the behaviour is the same as today.

Tests should cover four cases: no Prices table, a table with no rows for the ticker, null closes that get skipped, and several dates where the newest wins.